Every amount read from the journal goes through the double-to-Money conversion, and its rounding currently costs a library call on the baseline x86-64 build. Make this conversion cheaper without changing any result: amounts must still round to the nearest ten-thousandth, half away from zero.

Today tryFromDouble scales the value by kScale and rounds half away from zero with std::floor: floor(scaled + 0.5), or the negated floor of -scaled + 0.5 for a negative value. It then rejects anything not strictly inside ±2^63. For a non-negative number, a cast to int64 truncates, and truncation is the same as floor, so I can form the magnitude plus a half, cast it, and put the sign back. That gives the same numbers with no call. The range check becomes a single test, half < kLimit, because half is never negative. NaN still fails the comparison, and -2^63 stays out of range just as before.

The existing tests mostly cover whole-unit rounding. I want a table that pins the fractional cases: 0 and -0.0 giving 0, halves on either side of the fourth decimal in both signs, -0.00005 giving -1, tiny values giving 0, and a large negative amount.